When the ext quick scan recovers a file from a journal copy of an inode, it trusts the size field in that copy. A crafted or corrupted copy can claim a size of terabytes, and recovery then writes terabytes of zeros after the real data. The reported size and the recovered file should instead end at the file's last mapped block. That stops a single bad inode from filling the disk or hanging the recovery.

Today the quick scan records a file's size from its journal inode copy, with the high half of the size at offset 0x6C in the inode, and recovery writes up to that size. Nothing checks the size against the blocks the inode actually maps. Setting one byte of the high half makes the size enormous, and recovery probably pads the gap with zeros. I want the recorded size to be limited to the end of the last mapped block. I will do that where the record's size is set, not only in the recovery writer, because the scan's reported fileSize is what users see and what recovery reads. Capping in the writer alone would still list a terabyte file. A sparse file with a legitimately large size and holes would lose its tail. I accept that, because mapped data is all that can be recovered and trailing zeros carry nothing. Sizes smaller than the mapped extent must still be trusted as they are.

The test starts from the ext card fixture. A first scan finds the single jpg with entryRef 15 and gives its copy block through entryLocation. Inode 15 sits 14 × 256 bytes into that block, and I set byte 0x6C + 1 of it to 0x10, which blows up the high half of the size. After a rescan the record should report 3 × 4096, and the recovered file on disk should be exactly that size.